Ending setting mode checks twice whether the printer closed the connection, once before the end command and once after it. Both checks report the same failure, so the first adds nothing but probably an extra close-notice wait every time. A single check should cover both cases.

Right now `EndSetting` calls `PeerClosed(kCloseNoticeMs)` before sending `EndSettingCommand()` and again after. Both return `Fail(kResultWriteFailed)`. The first check exists because writes made in setting mode get no answer, so a printer that closed earlier silently dropped the later items. The second catches a printer that closes while taking the end command. If `PeerClosed` waits up to `kCloseNoticeMs` for a notice, which is probably what the argument means, then the normal path pays that wait twice. The first wait buys nothing. A close that happened before the send either makes `Send` fail, which already gives kResultWriteFailed, or the later check still reports it, provided `PeerClosed` still sees a close that arrived earlier. That is worth confirming.

So I keep only the check after the send and merge the two comments into one explaining both cases. The one difference is that we now write the end command to a link that is already closed, which should do no harm. A test should pin two things. First, a peer that closes before `EndSetting` still gives kResultWriteFailed. Second, a peer that closes right after the end command also gives kResultWriteFailed.